During a scan, every item a phase inspects builds its progress status text by string concatenation, even though the window repaints only after a set number of progress calls. That is wasted work on every item. The status text should be built only when it is actually shown.

Right now each phase's ShowProgress concatenates gScanStatusSuffix, a line break and the item name into a std::string. It does this before calling RefreshScanProgress. RefreshScanProgress counts the call with CountOne(gProgressTick) and returns early until gProgressTick reaches kCallsPerRepaint. Only then does it repaint and reset the counter. So most of the built strings are thrown away. In the module-path pass, the item is also a line.substr copy.

I will add a window overload that takes a std::function<std::string()> and calls it only on the repainting call. The existing string overload forwards to it through a lambda that captures by reference, so current callers keep working. I considered moving the tick check into each caller, but that would spread the counter logic across phases. Captures need care. The module-path caller captures a string_view, which must not outlive the line. That is fine because the text is made inside the call.

A test should check that the text maker runs only once per repaint, not once per call. It should also check that the repainted text matches what was shown before.